Screen reader users still meet controls that are read out with no name at all. The current accessibility check covers only the controls that Tab reaches in the main table of windows. It misses controls on tabs that are not showing, lists and charts that never take focus, and the windows opened from the main window's menus and its Topics… button. The typed text of the question editor's editable topic box is also unnamed. Every control a screen reader can land on, in every window and on every tab, should have a name, and a test should keep it that way.

The existing desktop-citizen test, TabReachesEveryControlInReadingOrderAndEachHasAName, walks the tab chain of each window that AllWindows lists. ForEachWindow runs a check over that one table only, opening a fresh Program for each window. A screen reader does not move only by Tab, though. It also reaches the pages of a tab widget that is not current, tables and charts that take no keyboard focus, and tab bars. Windows such as ExamDateWindow, MemoryWindow and TopicChoiceWindow are opened from menu actions or the Topics… button, not from the table, so no check reaches them at all.

I want a second table of windows, MenuWindows, and I want ForEachWindow to take the table as a parameter that defaults to AllWindows, so existing callers keep working. The date and memory windows open by triggering examDateAction and memoryAction. TopicChoiceWindow needs an exam that has topics. For it I write a world-geography.topics file built from memory::keysOf of the loaded exam, putting the questions alternately under "Capitals" and "Rivers/Europe". Then I load the exam and click topicsButton. Two topics, one of them nested, are enough for the window to show its tree.

The hard part is deciding what counts as a place a screen reader stops. A flat rule like "everything visible" would flag scroll bars, header views, the corner button of a table, the viewport of a scroll area, and the QTabWidget shell. A reader treats all of these as parts of a larger control, and naming them would only add noise. So ScreenReaderStop excludes those and also labels, menu bars and menus. It then accepts line edits, combo boxes, buttons, spin boxes, item views, tab bars, scroll areas, sliders, and anything else with a focus policy other than NoFocus. One further exemption covers a drop-down list. On Linux it is heard through its current line, and also through a label that has it as buddy and that the reader is told labels it. Such a list passes when that label has non-empty text once the mnemonic is stripped. When a control is reported, I prefix its parent's name if the control has no object name and its parent is not the window itself, so the failure message points somewhere useful.

For tabs, each pass sets every tab widget in the window to that page index, when the widget has such a page. Passes continue until no widget has a later page, so a window without tabs is looked at once. I also count the stops checked and require the count to be above zero. Otherwise a window that opened empty, or a filter that became too strict, would pass without checking anything.

The editable topic box in QuestionEditor needs its own fix. Its inner QLineEdit is the widget the reader actually focuses, and it carries no name even when the combo box does. The fix probably belongs in the shared naming helpers: copy the box's accessible name to its direct child line edit, and keep copying it on ChildAdded, Polish, ChildPolished and Show, since the combo can create or replace that line edit later. The generic sweep treats the inner line edit as a stop, so it should catch this. I still add a direct assertion that the line edit of topicBox reads "Topic", to pin down the exact name.

Other screens will probably fail this sweep at first. The statistics window's forecast page and calibration label are likely candidates, and they need names or layout work before the test passes. I expect to review each reported control as it comes up.